The EFC axis has value formats "0" and "0.000000", but the number formatting code only produces general and scientific notation, so there is no way to show a value in plain notation with a fixed count of decimals. The output needs a chosen number of decimals (0 to 17) and a selectable decimal separator. Halves must round away from zero (2.5 gives "3"), and a value that rounds to zero must show no minus sign.

The formatting code already has helpers such as SpecialText, Mantissa and AppendExponent for FormatGeneral, but Mantissa and AppendExponent work toward an exponent form. Fixed notation is a separate path. A bare snprintf with "%.*f" and the requested decimals will not do, because the C library rounds the exact binary value and typically breaks ties to even. 2.5 would come out as "2" and 0.125 as "0.12", where the axis wants "3" and "0.13". So I print the absolute value with 30 extra decimals and decide the rounding myself from the first dropped digit, carrying through runs of 9s and prepending a '1' if the carry runs off the front. Because the deciding digit comes from the printed binary value, 1.005 correctly gives "1.00". Thirty spare digits should keep snprintf's own rounding of the tail from reaching the deciding digit, except in extreme cases.

The sign is added only when the value is negative and the rounded digits are not all zero. This makes -0.0000004 at 6 decimals print as "0.000000", while -0.00000051 prints as "-0.000001". NaN and infinities go through SpecialText first. The decimals are clamped to 0 to 17. The buffer holds 400 characters, which should cover the roughly 309 integer digits of the largest double plus the decimals. The tests should pin down ties, carries (9.9999996 gives "10.000000"), negative zero, the comma separator, subnormals, 1e20, and the length of -DBL_MAX at 0 decimals.